The delay tests for both images only check that delay(duration) lasts at least K × (duration − 1) Timer1 counts and less than that plus a loose allowance. A routine that overshoots by a poll or two, or that stops a poll early but is rescued by call overhead, would still pass. We want the tests to check the wait to the count: it should end exactly at the first poll that reaches the target. Zero and one should be checked by what the routine actually does. Also, while the readout unit's image does not yet link delay, its tests should skip instead of failing.

Right now each Delay test sets T1VAL to a start value and reads T1VAL before and after n.m.call("delay"). It then asserts that the difference lies in [ticks(d), ticks(d) + kSlack), with kSlack at 48. That window has to cover the call, the setup and one final pass of the polling loop. So it cannot tell a correct routine from one that polls once too often or compares against a slightly wrong target. For zero and one the only check is "fewer than 48 counts", which says nothing about whether the timer was read at all.

The chip already has a register trace, so I can see every T1VAL read the routine makes. The routine's reads have a fixed shape. The first picks the frame (the half-way and wrap handling), the second is the start value, and the rest are polls. With that sequence I can state the contract exactly. The last poll minus the start is at least the target, and, when there are at least four reads, the poll before it is still short. All differences are uint32_t and taken modulo 2^32, so one check works in both frames and across the wrap. I'll also keep the whole-call wait as a sanity check against the target. I'll capture reads by parsing each trace line with sscanf for time, kind, address and value, keep R accesses to T1VAL.addr, and clear the trace after the call. The run helper returns both the read list and the call-to-return count.

This is better than tightening kSlack. Any slack constant encodes the loop's cycle cost, which differs between the ARM and Thumb builds and between K=5 and K=41. The trace check needs no cost model at all.

Zero and one become structural checks. delay(0) must make no T1VAL reads at all. delay(1) must make exactly three reads: the frame read, the start read, and one poll that ends it at once, since the target is zero. I'll add 0x80000001 to the start values so the case just past the half-way point is covered.

In TenThousandUnits I'll sweep sixteen start phases from 0x1000, so the poll loop meets the count at different offsets. The printout reports the last short poll, the final poll and the call-to-return time. The wrap and half-way tests get tighter bounds on the final read: past the wrap it should land between 0x100 and 0x200, and past half-way above 0x80000100. The frame-boundary sweep narrows to ±40 in steps of 2. Each case is now an exact check, so fewer points still catch an off-by-one at the boundary. PrintTo gives the parameterised names a readable K.

SetUp used to fail when the image lacked delay. The readout unit's image links the board support only once its own main uses it. The shared test header gains a SKIP_WITHOUT macro that skips when findSymbol misses, and SetUp uses it. The serial and rprintf tests on that image get the same guard. In the same header, a Node::drain() runs until the UART transmitter is idle, capped at 5 ms. The writer tests use it instead of fixed runFor waits, which keeps their timing from depending on guessed durations.